The main window class has grown into a grab bag. Beyond its own job of painting the machine and handling presses and menu choices, it runs the game flow. It fires the auto-spin ticks, turns every rules result into marks, plans, messages and saves, and hands out the rules, the plan player, the records, the face, the sounds and the dialogs publicly, mostly so that tests can reach them.

Play should belong to the game session, and the window should only show what the session tells it. The window's public face should shrink to the presses, the menu commands and the exit paths, so play logic stops leaking into UI code.

Today TForm1 sits between every button, menu item and timer and the rules. Each game handler calls a Machine command through session_->Rules() and passes the CommandResult to Show, and all but the auto-spin and speed handlers wrap it in RunGameCommand. After the command, RunGameCommand shows the game at rest, refreshes the history window and reports a failed write. Timer1, the auto-spin and free-spin ticker, is created and connected by the window. GameSession talks back through a Host of three lambdas (maximized, showKept, inform) and a PlanEnded callback. On top of that the window exposes State, ShownGame, Player, Rules, Records, Face, Help, Sounds, Music, the paths, Dialogs and Services publicly, and inherits ControlsView publicly with KeepGame among its overrides. So the line between "what happened in the game" and "how the window shows it" runs through TForm1 in many places.

I want the session to run the commands itself. That means running them, showing their results, owning the auto-spin timer and deciding when to save. The window then answers the session through a proper interface instead of a bag of lambdas. I'm giving the session a SessionView that the window implements. It covers Maximized, ShowSaved (the old ShowKept, renamed along with the session's "keep" to "save" wording), Inform, the three menu marks for auto spin, coin value and speed, RepaintFace, ShowIdleGame and ShowSpinSettled. The session needs the window to do exactly these things and nothing more. An interface also lets a test view stand in later, which the lambda Host made awkward.

Both ControlsView and SessionView become private bases. Only the session should call those methods, and the constructor can still cast *this to each base because it is a member. The button handlers shrink to session_->Bet1(), Spin() and so on. ApplyLoadedSettings hands the whole resume to the session: the speed check, ApplyLoadedBet, ResumeGame and showing at rest. Timer1 moves into GameSession under the same object name, and the session itself gets an object name so tests can still find it. Timer2 and Timer3 stay with the window, since they are music and blinking. Their handlers and FormResize go private, and KeepGameAtExit becomes SaveGameAtExit to match the new wording.

One distinction has to survive the change. A menu command refused while the wheels turn must still tell the player why it waits, while the buttons leave that to the rules, which drop the command quietly. I'm keeping the menu half in the window as RunMenuCommand, which checks session_->Busy() and calls Inform. The button half simply goes to the session. Two other behaviours now live in the session, and I need to confirm it keeps them. A coin-value change before the first paid spin is refused silently with the marks unchanged. NewGame starts a fresh recorded game and repaints.

The destructor no longer stops the plan player itself. I need to check that GameSession stops it before the face is deleted, because the face reads the session's game. The accessors that tests used are gone. For those, I'm adding a friend WindowProbe so the tests can reach private parts through one named door instead of the public API. Tests, benchmarks and the entry point all need to move to the session, the probe or SaveGameAtExit.

Tests should pin down several things. Timer1 is found under the GameSession object and still spins at its interval. A menu command during a spin shows the wait message and does nothing, while Bet or Spin pressed during a spin is dropped silently. A resumed game restores the speed, the bet and the free spins, with the marks matching. The title's saved indicator still follows a coin bet through the delayed write. Closing, unattended closing and SaveGameAtExit still write the game as before.